Album downloads always fetch pictures strictly one after another, so large albums are slow. Users want to choose how many pictures are fetched at once, from the command line (--jobs N / -j N) or through a GATHRIX_JOBS environment variable. The limit should be 1 to 16 and the default should stay 1. The log and the files written must be the same whatever the setting. A bad value should give a clear message, not be silently misread.

Settings::FromEnvironment today reads only the three base URLs and GATHRIX_REQUEST_TIMEOUT. It ignores an invalid timeout without a word, so a bad setting goes unnoticed. I want a jobs field that defaults to 1 and an upper bound of 16 that both the settings and the option parser use. Parsing belongs in one shared function that returns nullopt on failure, so the environment reader and the --jobs parser accept exactly the same input. I won't use strtol or atoi here: they accept signs, leading spaces and trailing junk. The function takes one or two digits only, then checks the range. That rejects "0", "17", "-1", " 4", "4x" and the empty string, and keeps "016" out because its length is 3. An invalid GATHRIX_JOBS prints a warning on stderr and falls back to one at a time, since an environment variable should not stop a run.

The CLI needs a real option parser, and a --jobs value overrides the environment. The usage text has to be updated too. The download engine still needs a look to make sure it honours settings.jobs while keeping the log order. Tests should pin down the ParseJobs bounds and the rejected forms, and check that the environment fallback stays at 1.